The cursor and index descriptor records (TFieldDescriptor, TCursorProperties, TIndexDescriptor) are being laid out to match the exact byte layout callers expect. With that layout, the test files that check these records with EXPECT_EQ/ASSERT_EQ on their members no longer compile, because gtest binds its arguments by reference. The cursor type test, the facade tests and the index tests should build again and check the same values as before. The test code should read naturally and stay consistent across files.

The cursor type test checks every column's TFieldDescriptor: FieldNumber, FieldType, FieldSubType, FieldLength, NativeType, FieldOffset, NullOffset, ValidityCheckKind, Calculated and FieldUnits1. It also checks TCursorProperties for field count, record size, buffer size, validity check count, bookmark size, record numbering and the two constants. All of these pass the struct member straight into EXPECT_EQ. EXPECT_EQ forwards both operands to a comparison helper that takes const references, so each member ends up bound to a reference.

Once these records are probably tightly packed to match the expected binary layout, a member can sit at an unaligned offset. The compiler then refuses to bind it to an ordinary reference. That is why every one of these checks breaks. It is not a change in values: the expected numbers stay as they are, including 28 fields, a bookmark size of 8, 0xFFFF and 0x00FF.

One fix would be to loosen the packing so the members stay aligned. That defeats the purpose of matching the byte layout, so it is not an option. Another would be a local copy for each field before each assertion. That is noisy and easy to get wrong across dozens of checks in several files. Casting each member with static_cast to its own type would also yield a prvalue, but it forces me to spell out each member's type at every site, which is brittle if a width changes. A small shared helper in the test support code fits best. It takes the member by value and returns a plain copy, so the comparison sees a temporary rather than the packed field. I include its header here and wrap each descriptor and properties member in testsupport::Unpacked. The other tests that check these records (the facade tests, index ordering, descriptor lists and facade editing) need the same treatment. They compare IndexNumber, Primary, Unique, KeyFieldNumbers, BlockSize, KeyLen, IndexCount, KeySize and FilterCount.

Some uses need no wrapping. EXPECT_STREQ on FieldName or Name receives the array decayed to a pointer, not a reference to a packed scalar. Reading properties.FieldCount, IndexCount or RecordBufferSize to size a std::vector passes a value. Arithmetic such as d.BlockSize + 2 on the expected side produces a temporary. The TValidityCheck comparisons after GetValidityCheck stay direct. That struct is probably not part of the packed set, but I still need to check this so it doesn't fail the same way later.

Edge cases: the helper must keep the member's type rather than widen it to something signed. Otherwise comparisons like ValidityCheckKind against 2u, or values against 0xFFFF, could start producing sign-compare warnings or different conversions. Array elements such as KeyFieldNumbers[0] go through the same helper, since an indexed element is still a packed lvalue.

What the tests should pin down stays the same as before. The field numbers are 1-based, and null offsets are at RecordSize plus 8 per field. FieldUnits1 is 32 for floats and length minus one for zero-terminated strings. The buffer size is RecordSize + 8*28 + 1 + 8. The index flags use 0xFFFF for true. The only thing that changes is that the tests compile against the packed layout and keep asserting the same contract.